In the simulated console's screen picture, an alert does not look like a system alert. It has square corners and no icon, and its texts run the full width of the window. A long message stays on one line and is cut off at the edge. Its informative text does not move down when the message needs more room.

The alert should draw like a real one:
- rounded corners;
- the application's icon at the top left, or the named file's icon when the alert names a file;
- beside the icon, a bold message that wraps, with the informative text below it.

Right now `alertPicture` draws the frame as a plain rect and clips to it square. It puts `messageText` down as a single `svgText` at size 13, at `kTextInset` from the left and `kMessageBaseline` from the top. It then asks `SimAlerts::informativeLines` for the informative text wrapped to `frame.width() - 2 * kTextInset` and writes one `svgText` per line, `kLineHeight` apart. The message is never measured or wrapped, so a long one runs past the frame and the clip cuts it. Nothing in the picture shows which application or file the alert belongs to. A real alert shows that with an icon and rounded corners.

The key point is that the picture must agree with the window's own layout. `layoutSize` and `textFieldFrame` place the field and size the window from the text lines. If the picture wraps differently from them, the text field and buttons land on top of or away from the text. So I won't measure again inside the picture code. `SimAlerts` will own the whole text layout:
- an icon frame at `kTextInset`, `kIconTop`, `kIconSize` square;
- a text column starting at `kTextLeading`, whose width is the window width minus `kTextLeading` and `kTextInset`;
- the message wrapped in the bold system font at `kMessageFontSize`, so it breaks where it shows;
- the informative baseline moved down by `kMessageLineHeight` for each extra message line;
- a last baseline that `layoutSize` and `textFieldFrame` both build on.

The picture will take that layout and draw each line inside the column.

For drawing the lines I'll use `lineElement` with `textFontAttributes(font)`, the same path other text pictures take. It is given the `column` rect and natural alignment, so the font weight and size in the SVG match what was measured. Returning `ShownLine` instead of plain strings makes this possible. I skip lines whose text is empty but still move the baseline down, so a blank line in the text keeps its gap without writing an empty text element.

For the icon, the app is the bundle named by `iconOfFile` when the alert has one. I pass it through `iconName` as an `Image` of that path, probably the same way image views resolve a file's icon. Otherwise it is `SimApplicationIdentity::of(session).name`. That means `alertPicture` now needs the `SimulatedSession`. Every caller, probably at least the screen SVG code, has to pass it, and the header declaration changes to match. Rounded corners come from `svgRounded(kAlertCornerRadius)` on the frame. The same radius goes to `clips.begin`, so nothing inside pokes out past the rounded corners.

Edge cases:
- An empty message gives no message lines. The informative baseline then stays at `kInformativeBaseline`.
- With no informative text, the last baseline is the message's last line.
- A window narrower than the leading plus the inset, or a non-finite width, gets a column of width zero instead of a negative one.
- The base height already holds one message line and one informative line, so `layoutSize` only adds what lies beyond `kInformativeBaseline`.

Tests should check several things:
- The picture includes an icon element named after the running app, or after the file's bundle when `iconOfFile` is set.
- The frame carries the rounded-corner attribute.
- A message too long for the column becomes several `alert-message` texts in the bold face.
- The first `alert-informative` baseline drops by `kMessageLineHeight` for each extra message line.
- The text field frame and the window height move with it, so the field still sits under the last line.
- Texts start at the column's leading edge, to the right of the icon, not at `kTextInset`.